The sound backend has to cope with a game folder that is not what it expects. Today a sample path that is a FIFO, a link to /dev/zero, a directory or a huge file can hang or stall the sound start. A WAV whose header claims more data than the file holds can be passed on to SDL as if it were sound. Each such file should count as a missing sample. A missing Enemy sample fails the start, any other just plays silence, and the start returns at once. A WAV whose declared data length does not fit in the file must be refused.

The backend now loads the five samples itself through SDL and no longer goes through SDL_mixer. The bundled-sound test already switches to SDL_LoadWAV with spec, data and byte count, to match. Without the mixer's own file handling, it is up to our loader to decide what it will open and read. The existing tests in this suite cover stray calls and plain missing files. Nothing pins down what happens when the sample path names something that is not a regular file of sane size. Nothing covers a WAV whose header lies about its data chunk either.

The cause is that opening and reading a path blindly trusts the filesystem. A FIFO with no writer blocks on open. A link to /dev/zero never reaches end of file. A directory cannot be read as a file. An oversized file wastes memory before anything is checked. The fix I am making in the loader is to stat first, accept only regular files up to kMaxSampleFileBytes, and read with a bound. The header is then parsed through the new wav_header code. Only the declared data chunk goes to SDL, and only if its declared length lies inside the file. I prefer this to handing the whole buffer to SDL and trusting it to reject garbage, because a claimed length near 2 GB should never drive an allocation or a read. A trailing chunk after the data, even a damaged one, is then simply ignored rather than fatal.

The edge cases matter in both directions. The oversized file gets a valid 44-byte header copied from the real sample. That way its refusal comes from the size limit and not from a bad header. A file one byte short of its declared data is refused as a cut chunk. The original WAV plus a "JUNK" tail with a huge length must still load, because what follows the data is not our concern. A text file starting with "RIFF" must fail.

For the first test, I loop over every sample slot and every kind from test::kSpecialKinds. I build the special file with test::makeSpecial and wrap the start and close in a test::HangGuard, so that a blocking open fails the test instead of freezing it. Snd_Init must return false only when the slot is Enemy. Only that slot's handle may be null. Playing it must leave playingVoices at zero. After each case I remove the file and write a fresh WAV, so the next case starts clean. The helpers in special_files.h probably need to exist or be extended for this.

The second test opens the backend directly with FSOUND_Init. It writes variants of Shot.wav to a scratch Test.wav and checks for each whether FSOUND_Sample_Load returns a handle, freeing it every time. FSOUND_Close ends it.